Converting a stored TDateTime back to a QDateTime gives the wrong clock time on days when daylight saving starts or ends. For example, an evening time on the spring-forward day comes back an hour off. Round trips should preserve the wall-clock time on those days as well as on ordinary ones.

ToQDateTime splits the double into whole days and a fraction. It turns the fraction into milliseconds, builds local midnight of that Julian day, and then calls addMSecs. The fraction is really a clock reading, but addMSecs treats it as elapsed time. On a day with 23 or 25 real hours, midnight plus the elapsed milliseconds lands an hour away from the clock time that was encoded. The fix is to build the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay. This keeps the clock time by construction.

Rounding with llround can push the milliseconds to exactly kMSecsPerDay when the fraction is just under one. addMSecs used to absorb that overflow silently. Now I have to roll the date forward one day and subtract a day's worth of milliseconds, otherwise fromMSecsSinceStartOfDay would get an out-of-range value. The test should set TZ to America/New_York and round-trip an evening time on 2025-03-09 and 23:59:59.999 on 2025-11-02. It should then restore the old TZ so other tests are unaffected.